A copy of an issued certificate should show the laboratory as it was when the certificate was issued. Today, if the laboratory is renamed after issue, every later copy carries the new name. A copy has to reproduce what was issued, so it should keep the name the laboratory had at issue.

When `certificateStatus` prints a copy, it reads the laboratory settings with `readLabSettings`. That returns the newest value of each setting. The only thing a copy keeps from issue time is the `accredited` flag, so an accreditation stated later does not add a claim. Every other setting, the name included, is read as it stands now. So a copy made after `lab set --name` does not match the certificate that was issued. The settings table already keeps every entry, so the earlier values are still there. I can record the last settings entry on the issue and read the settings as of that entry, rather than copying every setting into the issue.

Issues kept before the change need a default of 0, and 0 means today's settings. The issue path should capture the entry inside the same transaction that spends the number. The test needs to rename the laboratory and state a new accreditation after issue. It should then check that the copy still shows D-K-1 when accredited, and that it contains neither D-K-9 nor Renamed.